The results grid's popup menu opens on every right-click, even when there are no results, and a right-click on the header reports no usable row. Header clicks also just trigger a handler after the fact, so the form cannot decide whether a click sorts. The menu should appear on right-button release only when there are results. The header should report row 0. The form should get a say before a header click sorts.

Today the form sets a custom context menu policy on AdvStringGrid1. On customContextMenuRequested it maps the point to an index and calls AdvStringGrid1RightClickCell with row+1 or -1, then pops JvPopupMenu1 unconditionally. Header clicks come through horizontalHeader's sectionClicked into AdvStringGrid1ClickSort, after the fact. So the menu shows with an empty grid, and the header counts as outside every cell.

I'd rather have the grid report what happens: a rightClickCell signal with row 0 for the header, and a mouseUp signal with the button and global position. The form opens the popup on a right release only when results exist. For sorting, ClickSort becomes AdvStringGrid1CanSort(column, bool& allow), and the grid asks it through a setCanSort callback that defaults to allowing. That gives the form a veto, where a signal could only react. Tests should pin down that RightClickedRow updates even with no results but the popup stays hidden, that it shows once hits exist, and that header clicks sort or don't as CanSort decides.